The program-setup options for the intro screen, cumulative payback display, automatic kW/MW unit selection, corporate logo on reports, update checks and the customer block are stored in fields and dialog members named only by opaque codes such as L1–L5 and L50. Code that reads or writes these settings is hard to follow and easy to get wrong, because nothing says which code means which option. The fields and dialog members should carry names that describe the option. The labels users see, the check boxes' identifiers and what is saved must not change.

In ProgramSetupDialog, createPreferencesPage builds four check boxes held in m_L2, m_L3, m_L4 and m_L50. Each is bound to the field with the same code on ProgramSetupFields: "Project introduction screen", "Display payback values per year cumulative", "Automatic power unit selection kW / MW" and "Check for updates". createReportLayoutPage builds m_L5 for "Show Corporate Logo on Report". showModel copies f.L2 through f.L5 and f.L50 into those boxes. It also shows or hides m_L50, together with the proxy link, based on m_model.offersUpdateCheck(). The only way to know what L3 means is to find the label string next to it. Tests and the report composer have the same problem with L1, the customer block.

The cause is plain naming. The codes probably mirror old setting keys, and they leaked into the C++ field and member names. I want the struct members and dialog pointers to describe the option: showCustomerBlock, showIntroScreen, paybackCumulative, autoPowerUnit, showLogoOnReport, and checkForUpdatesOnStartUp. On the dialog side, the update box becomes m_checkForUpdates. The field name is a little longer because "on start-up" says when the check runs.

I am deliberately not touching the first argument to createCheckBox. It stays "L2", "L3", "L4", "L5" and "L50". That string probably becomes the object name or accessibility hook that UI tests and automation find the box by, and it may also tie into the stored key. Changing it would widen a pure rename into a behavioural change. I will also leave the other fields, such as Kw, Metric and currencyRadio, alone for now. They are at least partly readable, and renaming everything at once would make this harder to review. The persisted key strings, wherever the settings store maps fields to keys, must stay "L1"… as they are, or existing users' saved preferences would be lost. That mapping still needs a look to confirm it refers to the members only by pointer-to-member or name and keeps its literal keys.

Besides the dialog source, the header's QCheckBox member declarations must be renamed to match. Every use of ProgramSetupFields::L1..L5 and L50 elsewhere must move to the new names. That covers the struct itself, the model, the settings store, the report composer's handling of the customer block, and the tests. These include SettingsStoreTest's EveryValueIsStoredAsTextUnderItsKey and ProjectReportTest's summary-page test, which calls setField on the customer-block field. Because these are compile-time member names, any use I miss fails to build rather than misbehaving quietly. That is the main reason a mechanical rename is low-risk here.

There are a few edge cases to keep intact. The update check box and the proxy link must still be hidden together when offersUpdateCheck() is false. The loop that adds the first three boxes to the vertical layout must keep its order. The update row still needs its spacing and stretch. showModel still sets m_showing around the assignments so the check boxes' change handlers don't write back while the model is being shown; the rename doesn't alter that flow.

For tests, the existing ones are the pin. The settings-store test should still find each value stored as text under its unchanged key after the fields are set through the new names. That proves the rename did not change what is saved. The report test should still blank CUSTOMER_INFO_FIELD and hide TO_Field when the customer-block flag is cleared. A dialog test that looks up the check boxes by their "L…" object names would confirm that the identifiers stay stable.